The PNG chart images the site serves are encoded at Qt's default compression, which spends more time per picture than the site can afford. Site PNGs should encode faster but stay valid PNGs with exactly the pixels of the drawn chart, each file matching its own request.

Right now EncodeChartImage picks a QImageWriter from the extension. The only knob it exposes is jpegQuality, which it passes to setQuality for jpg when it is not negative. PNG always goes through the writer with whatever compression Qt chooses by default, and callers have no way to trade file size for speed. I'll add a pngCompression parameter next to jpegQuality and give it the same convention. A value of -1, which is also the default in the declaration, leaves the writer's default alone. Any other value goes to setCompression, but only when the format is png. That way existing callers don't change. I'm not reusing jpegQuality for PNG, because quality and compression mean different things to Qt. The header comment needs to explain the 0–100 scale, which is Qt's mapping of the zlib levels.

The site's caller probably needs updating to pass a low level; I still need to check where. A test should decode the site PNG and compare it with the BMP from the same request, to show the pixels match. It should also check the PNG signature and that the file is still well under the BMP size. Since encoding may run while later pictures are being drawn, a second test should queue many jpg and png drawings. It should then confirm that each file has the format and size of its own request.